RotatingFile owns its log file descriptor as a raw int and closes it by hand in a separate helper. Similar hand-written fd cleanup is spread across other kit code. I want fd ownership here to be automatic, so that every exit path releases the descriptor and no close can be missed or done twice.

Today RotatingFile keeps `int fd_ = -1` under `mutex_`. It has a private `CloseFd()` that closes the fd if it is non-negative and resets it to -1. Both the destructor and `Close()` call it, and the open paths (`OpenExistingOrNew`, `OpenNew`) probably assign `fd_` directly. That is the same manual pattern the compressor, the packer and the downloader each repeat. Now that `kit/fsx/unique_fd.h` provides a move-only owner with `valid()`, `get()`, `Reset()` and `Close()`, I'll make `fd_` a `kit::fsx::UniqueFd`. I'll also drop `CloseFd()` from the header and default the destructor.

Other code has to follow. `Close()` becomes `fd_.Reset()` under the same lock. Any `fd_ >= 0` check becomes `valid()`, and syscalls that take the fd use `get()`. Opening a new file during rotation should go through `Reset(newfd)` so the old descriptor is closed at the moment of replacement. The class already can't be copied because it holds a mutex, so a move-only member changes nothing there. Tests should pin that `Close()` followed by destruction doesn't close twice, and that rotating repeatedly doesn't grow the process's open-fd count.